The writing part of a broker session holds a reference back to the session that owns it. It asks that session for its connection, its current topic, its broker kind and its selected group. After a write it reaches back into the session to refresh counts, read the newest messages and reload group detail. Because of this loop, the writing code can't be built or tested without a whole session. The ask: make the writing part depend only on what it is handed, and report whether its follow-ups should run. The session stays in charge of re-reading what the write changed.

Right now SessionWriting takes a BrokerSession& in its constructor. It uses it everywhere. produce reads m_session.connection(). After a successful filing it awaits m_session.refreshCounts and m_session.readLatest. It also detaches followDepth if the listed RabbitMQ depth hasn't moved. resetOffsets falls back to m_session.currentTopic(), checks m_session.broker().kind, and may await loadGroupDetail. followDepth and moveOffsets each look up the session's connection again. So the writing room and the session are tangled both ways, and a write's aftermath is decided inside the writer, not by whoever owns the state it refreshes.

I want SessionWriting to take only the listing, the facts and the writer factory. Everything it needs from the session comes in as arguments: the optional connection, and for resets also the BrokerKind and an already-chosen topic. Instead of a bare AppOutcome, produce and resetOffsets return a small Written. It carries the outcome, a readAgain flag, and for produce the depth the listing showed before the filing. readAgain is true only when the room still exists and its generation hasn't moved since the write began. That is the same check the old current() lambda made, now computed once at the end. The room does no refreshing itself.

The obvious alternative is to keep the back-reference and pass in callbacks for the follow-ups. That leaves the same coupling in a different form. Returning a verdict and letting BrokerSession::produce run refreshCounts, the depth check, followDepth and readLatest keeps the sequencing with the owner of that state. BrokerSession already has m_connection, m_listing and the generation through m_writing->generation(). BrokerSession::resetOffsets needs the same treatment: choose the topic from currentTopic() when none is given, pass its own broker kind, and reload group detail when readAgain holds and the selected group matches. It probably also needs the generation check, since the old code checked generation before loading group detail.

followDepth used to stop when the session's connection no longer had the same rabbit client. Without the session, I take the connection as a parameter and stop on a generation change instead. I capture m_generation at entry and check self plus generation after each sleep and each depth ask. That should cover the same cases if reset() bumps the generation whenever the connection closes or is replaced. moveOffsets likewise takes the connection by value, so its kafka client is fixed at call time, which matches its existing comment. The local listedDepth helper goes away in favour of m_listing.topic(name), so the listing needs that lookup if it doesn't have it already.

Edge cases to keep: a missing connection still refuses with notConnected before anything else in produce. In resetOffsets the refusal order stays no topic, then Kafka only, then not connected. Uncertain and refused failures carry no readAgain, so the defaulted fields must be false and nullopt. A rabbit lost-connection failure still reports loss to m_facts only while self survives. The includes for BrokerSession and Detached are no longer needed here.

Tests should build a SessionWriting directly, with a listing, facts and a held writer, and no session. They should check that a filing returns the done sentence with readAgain true and makes no reading calls on the client. They should check that a reset answered after reset() is still done but has readAgain false. They should check that the refusals for no connection and no topic keep their wording. The existing session-level tests for refresh-after-filing and the depth follow-up should keep passing through BrokerSession.